Searching the member list is slow in large files. Matching within the address, identity number and QQ number has no index to help it. On the service back end, a one- or two-character search on a name, its pinyin or the address cannot use the trigram index, so it reads every row. Paging the journal in a file holding many accounts also reads other accounts' rows. These searches and pages should be served by indexes on both back ends. A schema upgrade should add only the indexes a database lacks, without failing or rebuilding what is already there.

Today a Table lists its `searched` text columns, which a trigram index serves (Sql::trigramCandidates), and each Index is made the same way on both back ends. `createStatements` produces every table and index for a database or table unconditionally. That works for a new database but not for an upgrade where some indexes already exist. Trigrams do nothing for a needle shorter than three characters. On the service back end an ilike on one or two characters therefore falls back to a full scan. That is the common case for Chinese names, where one or two characters are the whole search.

For the short case I want a per-column marker, `shortSearched`, next to `searched`, plus an `isShortSearched` query. The service back end gets a function in the yqb schema, named by the `ShortGrams` constant, that returns the characters and adjacent pairs of a text's lower case, with a GIN index over it. I prefer this to a second trigram-like extension or a plain btree. It matches exactly what ilike would find for one or two characters, provided lower-casing is applied on both sides. `shortGramsStatements` should create the function only when an index still has to be made, so an up-to-date database is left untouched.

The journal needs an index on the account and the key so that a page of one account reads only its own rows. On the service back end the primary key already covers that, so `Index` gets `embeddedOnly` and the service back end skips such indexes. The wide index of members takes the positional name of the old narrow one, and the migration has to deal with the old narrow journal index's name. Migrations also need to pass the set of indexes already present into `createStatements`. I also want `indexOver` to find an index by its exact column list rather than its position, so that code naming an index for Sql::indexedBy() does not break when positions move. It should throw DbError when no index matches, so that a mismatch shows up at once and is not quietly ignored.

Tests should pin down several things. The journal list reads by the account's keys on every period, on a kind, and after 显示全部, even when statistics make the account look like the whole file. Short searches on the service back end should find the same rows ilike would, including mixed case. Rerunning the create statements against a database that has every index should produce nothing new.